The preview window clears the main form's pointer to it by reaching into the global main form and its private field, which needs a friend declaration. As a result the preview depends on the main form. I want the preview to report that it has closed to whoever created it, and not know who that is. The owner's pointer must still be cleared exactly once when the preview closes or is destroyed, so it never dangles.

Right now both the destructor and FormClose of TfrmGifPreview check the global frmGifMain. If its FPreviewWindow equals this, they null it. That is why the preview includes the main form's header and why TfrmGifMain declares TfrmGifPreview a friend. I'll replace it with a callback, OnClosed, of type vcl::TNotifyEvent, which the main form sets when it creates the window in TogglePreviewWindow. The preview fires it from both paths through one helper. That helper moves the handler out and nulls OnClosed before calling it, so the close-then-destroy sequence under caFree reports only once. A handler that triggers re-entry also finds nothing to call.

On the main form side, the lambda checks sender == FPreviewWindow so that a stale window can't clear a newer pointer. ReleasePreviewWindow already nulls its pointer itself, so it should detach OnClosed before calling Free. The friend declaration and the include can then go. A test should cover three things: closing the preview nulls FPreviewWindow once; destroying it after FormClose doesn't call the handler again; and ReleasePreviewWindow frees the window without the callback firing.